When a monitored domain has a very long title or URL, the PDF report can let text run into the bottom margin. The domain cards, or the chart together with its title, stay on a page where they no longer fit. The layout should instead move these blocks to the next page, so that no line crosses the bottom margin. The chart's title and its scale should always land on the same page. Reports must stay readable however long the URL is.

The tests in this file only check extracted text per page, through Poppler::text. They cannot tell whether a word sits below the bottom margin, so the overflow goes unnoticed. I need word positions. The Poppler helper therefore gets a words function that runs pdftotext with -bbox and parses the page markers and word boxes into page, text, top and bottom. The test then asserts that every word's bottom is at or above 561.5 points. That value is probably the page height minus the bottom margin in this layout, and I should confirm it against the renderer's constants rather than trust the number blindly. The layout side probably also needs work, so the cards and the chart block each measure their height and break to a new page before drawing. That code still needs a look.

Overflow only shows up at certain lengths, so a single long URL would not cover it. I parameterise the test over URL lengths of 100, 2000 and 4500 characters. I expect about 2000 to push the chart onto a new page and about 4500 to push the cards. The URL grows by appending numbered path segments until it reaches the target length. Checking the margin alone would not catch a chart whose title stays behind on the earlier page. So I also look for "Total" followed by "Time" as the title, and "8.80" as a label on the scale, and require both on the same page. I also require that the title is found at all.